The main-window UI tests that drag the window frame fail now and then when the machine is under heavy load. A press can land where the pointer used to be instead of where the test just put it. The system's move loop sometimes misses every move of a drag, so the window never follows. Later drags in the frame test also still aim at grip points worked out from where the window was at the start. These tests should pass reliably on a busy machine and still catch real resize or move bugs.

MouseTo sends one absolute SendInput move and returns as soon as SendInput reports that it queued one event. The press that follows usually comes right after. When the machine is loaded, the window can report an earlier pointer position late, so a button-down sent at once can be taken at the old spot. A grab of the frame then turns into a click on the client area or a grip on the wrong edge. Whether SendInput accepted the event tells me nothing about where the cursor actually is.

To fix that, I'll make MouseTo wait after sending until GetCursorPos returns exactly (x, y) on several polls in a row. I'll use four consecutive polls and a three-second limit, through the existing WaitUntil helper. One matching read isn't enough, because the point is to let late reports drain. Any mismatch resets the count, so a pointer that bounces back still counts as not settled. If the cursor never settles, MouseTo returns false as it did before when SendInput failed, and callers keep the same meaning.

DraggingTheFrameDoesNotResizeTheWindow builds all four edges from the `before` rect. The test checks that dragging doesn't resize, but if an earlier drag moved the window, or shifted it even slightly, the later grip points miss the frame. I'll turn each table entry into a captureless lambda that takes a RECT. Converted to a function pointer, it keeps the table a plain array. Each grip and pull is then worked out from WindowRect(main) just before its drag. The names stay the same so failure messages read the same. The grips stay far apart, so no two presses count as a double click; the points are the same offsets as before, now taken from the current rect.

MovingTheWindowIsRecordedInTheOptionsAtExit needs something different. Even with the settled cursor, the system move loop sometimes drops every move of a drag and the window stays put. I'll retry the drag up to three times. Each attempt takes the grip from the current caption and expects the left edge to move by to.x minus grip.x relative to where that attempt started, not relative to `before`. That's what a user would do: grab the caption again where it now is. I'll call WaitIdle after every attempt so leftover messages don't spill into the next one. Only after the retry loop ends do I assert that the window followed, with the same Describe message. The later checks against `before` stay, so the left edge must still differ from the start and the width must stay the same.

Retrying the frame test doesn't fit, because a missed drag there is not a resize, and the test already asserts on each drag. Turning the check into a retry could hide a real resize. Adding sleeps is the other obvious fix, but it only shrinks the race instead of watching the cursor's state.

Other callers of MouseTo now block for at least four polls, and they'll fail if some other input moves the cursor. That seems fine for these tests, but DragFrame's use of MouseTo probably needs a look to confirm it handles a false return. The tests themselves are what pins this down. They should pass repeatedly under CPU load and still fail if a frame drag changes the size or a caption drag doesn't move the window.